When a normal set is damaged and one of its faces gives a normal id before the start of the set or one past its end, the map channel built from it can end up with corners that point at normals that do not exist. That is true for both triangle meshes and poly meshes. Each such corner should instead take the first normal, so the channel stays valid and usable.

PrepareMeshMapChannel and PreparePolyMapChannel turn a normal set into a map channel. The channel's vertices are the normals, and each face corner takes the id that the set's face gives. I still need to check how each path treats an id it cannot trust. An id of -1 or one equal to the normal count would probably be copied straight through, leaving a map face that names a map vertex outside the channel. I would rather substitute normal 0 than fail the whole preparation or drop the face. That keeps every face covered, keeps the map vertex count equal to the normal count, and lets the call still report success.

The test should build the folded quad with four normals and faces {0, -1, 3} and {4, 2, 3}, then prepare channel 5 on both the Mesh and the MNMesh made from it. It should assert that preparation succeeds and that there are four map vertices, and that the corners come out as {0, 0, 3} and {0, 2, 3}. This covers both bad ends: -1 and exactly the count. It also shows that valid ids beside them are left alone, and that the triangle and poly paths agree corner by corner.